On the software renderer, a video picture is written straight into the window's pixels, and then the views over it are blended on afterwards, which reads the stored picture back from memory. Instead, views that lie over the picture should be blended onto each band of rows while the band is still in the processor's cache, before it is stored. Around the picture they are still drawn as usual. The window must look exactly the same either way. That includes a half‑transparent view that lies partly over the picture and partly over the black bars. Nothing may be missed, and nothing may be lightened twice.

Today drawComposition fills the bars around the video clip and clips to it. It then asks the underlay for drawVideo into the video rectangle and afterwards calls views_->draw() over the whole window. On the software renderer the sink writes a fresh picture straight into the window's pixels a band of rows at a time. The views blended on top then have to pull those same pixels back out of memory. The cost is that second pass over the picture's area, not any visible error.

The sink side is getting a drawInto that takes a per‑band overlay and reports through `overlaid` whether the picture went that way. The underlay interface gets a matching drawVideoUnder whose default just calls drawVideo and says nothing was overlaid. The backend builds an overlay only when views_->blendsOntoWindowPixels() holds, which is probably the software case. It passes the video rectangle to views_->draw as the area already covered only when the overlay really ran. I prefer this to blending views after the fact, as the backend does now, because the whole point is to touch each picture pixel once. Keeping the texture and scaled paths out of the overlay also keeps the fallback correct. If `overlaid` comes back false, the views are drawn everywhere as before.

What I need here is a window‑level test that proves the two routes give identical pixels. I will not go through a real decoder. Instead I use a small underlay, BandedPictures, that writes a synthetic picture into the software output a band of 16 rows at a time. It reaches the output through slate::softwareOutput, so it needs that header, plus algorithm and cstring for std::min and memcpy. When `banded` is set it runs the given overlay on each band before copying it in, and sets `overlaid`. Otherwise it ignores the overlay, so the backend blends afterwards. It refuses when there is no software output, or when the destination does not lie wholly inside the output's clip, mirroring the real sink's condition for writing straight. It counts overlaid draws so the test can tell the overlay was actually offered.

The scene matters for edge cases. The window is 320 by 200 with the video surface at {0, 20, 320, 160}, leaving bars above and below. One strip at {8, 8, 200, 25} crosses the picture's top edge, and another at {290, 0, 20, 200} runs down its side through both bars. Both are white at alpha 0.4. If the backend still drew the views over the video area after the band overlay, the picture under a strip would be lightened twice. If it skipped too much, the bar part of a strip would be missing. Either would show up as differing pixels.

The test forces the x11 driver with the software renderer and no framebuffer acceleration. It waits for a first presented frame, then takes a screenshot with `banded` off and asserts no overlaid draws. It takes another with it on and asserts at least one. Then it counts differing pixels, which must be zero.

A zero‑difference test would also pass if both shots were wrong in the same way, so I add absolute checks on the "after" shot. Over the black bar at (100, 10) the luminance is near 102, which is 0.4 of white. Over the picture at (100, 25) the green channel was written as 25, being picture row 5 times 5. It should be near 25 + (255 − 25)·2/5. At (150, 100), away from the strips, the pixel is exactly as written: 0x1A9040, from x·7 and row 80·5 masked to a byte, with blue 0x40.